With large words enabled (the options test adds a text size setting that steps by quarters up to twice), a settings menu built from rows can have more lines than its room on screen. The lowest lines then run past the window's foot or over whatever sits below, and the selected line can be out of sight. The menu should show only as many lines as fit. It should keep the chosen line in view as the player moves through the menu, and show a bar at its right edge telling where the view is.

Today RowMenu draws every row at a fixed step below the first and recolours the selected one each frame. RowLayout knows the first line's place, the step, the value column and an optional right end, but not how low lines may go. So nothing stops a long menu at large text sizes from spilling downward. I'll give RowLayout a `bottom` limit, defaulting to below -1 so existing menus are unaffected, and a `fitting()` count of lines between the first line and that bottom. addRowMenu compares that count with the row total to decide whether the menu scrolls. If it does, it narrows the right end by room for a scroll bar so the values still shrink to fit.

In RowMenu I'll keep `shown`, `step`, the thumb sprite and the track's top and bottom as public fields the builder fills. `first_` is the private first line in view. Each update first calls `scroll()`. It clamps `first_` so the selected line stays in view and the window never runs past either end, and does nothing when `shown` is 0 or covers every line. Repositioning every line's text entity by `step * first_` and hiding those outside the window is wasteful each frame, so `laidOut_` remembers the last placement and the work is redone only when the view moves. The thumb's length is the track scaled by the share of lines in view. Its top drops by the share scrolled past. Exposing `firstShown()` lets tests read the view.

A test should pin down several things. Six lines 0.1 apart from 0.5 with room down to 0.25 fit three. The hidden lines are disabled. Moving down past the third line shifts the visible lines up. The thumb moves down its track.